The main window test suite reaches into the window's generated form through a public accessor on the window. That accessor ties every test to the window's internals just as the window is being split into separate page objects. The language tests should reach the menus, tabs and group boxes through the shared test fixture instead, so the window no longer has to expose its form for tests. What the tests check must not change: switching languages relabels every text, a missing English module keeps German, and a module without text blocks keeps the built-in captions.

Today the language tests read widgets through `w.Form()->...`. `languageMenuSwitchesEveryText` checks `mnu_Parameter`, `mnu_Beenden`, `mnu_Sprache`, the `Notebook`, `NBBetrieb` and `NBParameter` tab texts, and the `GroupInteg2` title. It also passes `w.Form()->mnu_Englisch` or `mnu_Deutsch` into `mnu_SpracheClick`. `missingEnglishModuleKeepsGerman` and `moduleWithoutBlocksKeepsBuiltInCaptions` do the same. Every test therefore depends on `Tfrm_Main` publishing its generated form.

That dependency is what I want to cut. The window is being broken up. The operating-lines header now lives under a `ui/pages` folder, and the operating-pages tests now go through `w.OperatingPages()` for `PopupMenu1Popup` and `Speichern1Click` rather than calling them on the window. As that split goes on, a public `Form()` on the window turns into a back door around the new structure. Tests still need to look at concrete widgets to check captions and visibility, so the lookup should come from the test fixture, not from the production interface.

Other ways of doing this are possible. One is to give the window a getter per widget, but there are dozens of them and they would exist only for tests. Another is to make each test class a friend of the window, which spreads knowledge of private layout across many test classes. A third is to find widgets by object name with `findChild`. The operating-pages test already does that for the `Speichern1` action, but it loses the typed members and turns typos into runtime failures. A single fixture helper that returns the form by reference keeps the typed member access the tests already use. It keeps the window's access to its form in one place, and it removes the pointer dereference from every line. So each `w.Form()->X` in this file becomes `FormOf(w).X`, with the assertions themselves untouched.

A few details need care. `mnu_SpracheClick` receives the menu action itself, so the helper must hand back the same form instance the window uses, not a copy. Otherwise the checked-state comparisons on `mnu_Englisch` and `mnu_Deutsch` would not hold. `w.AboutBox()`, `w.windowTitle()` and the settings dialog's own `Einst->Form()` are a different matter. This rename does not touch them, and whether the settings dialog should follow the same pattern is a separate question. The fixture header has to provide the helper. I still need to check how it reaches the window's form, whether through a friend declaration or a narrower accessor.

The same swap has to happen in the other suites that touch the form. The navigation, operating-pages and startup tests all use `w.Form()` today. Where they include the operating-lines header, their include path moves to `ui/pages`. The operating-pages tests also switch their popup and save calls to the pages object. Anything else in the project that still calls the window's `Form()` needs a look before that accessor can be narrowed.

The tests should keep pinning exactly what they pin now. After switching to English, the menu, tab and group captions read "&Parameters", "E&xit", "&Language", "Operating display", "Error log", "Remarks" and "Circuit 2". Switching back to German restores "Betriebsanzeige". A missing English module shows exactly one "Sprachen - Dll fehlt!" error box, leaves `Language` at 0 and keeps German checked. A module with only a title keeps "&Parameter" and "Kreis1". Because the expected values stay the same, these tests show that routing the form through the fixture changes how the tests reach the widgets, not what they see.